The rules engine still speaks in the old form names: it takes raw mouse events with pixel coordinates and its own three-value mouse button enum, its menu handlers are named after menu items, and its three timers are public members that anyone can switch on or off. The engine should know only cells and game operations, with Qt's own mouse button values used at the window edge and the timers kept private behind narrow operations. The placement and firing tests must keep proving the same behaviour through the new surface, so that the clean-up does not change how the game plays.

Today the tests drive the engine exactly the way the window does. They call g.DXDrawMouseDown with a MouseButton value and bare x/y pixels, and g.DXDrawMouseMove with two booleans for the left and right buttons. They fire through g.ClickControlField, use g.MenuItem_SetShipsAutomaticallyClick and g.MenuItem_DeleteAllShipsClick, ask g.PlacementItemsVisible, and reach straight into g.changeOverTimer to enable it or set its state. The engine therefore owns both the pixel-to-cell mapping and the public timer members, and its API is named after controls instead of what it does.

The engine's header is dropping the MouseButton enum and making the timers private: changeOverTimer_, computerTimer_ and animationTimer_ sit behind timerHub(), changeOverRunning(), scheduleComputerMoves() and the callback setters. The static helpers become shipLength, countShips and so on. With that, this test file no longer compiles and has to follow. The mouse handling moves into a presentation-side geometry helper, which the main window now includes, so the tests should press and move through that helper with a Qt::MouseButton or Qt::MouseButtons value and a QPoint. The engine keeps only the cell-level operations, now named fireAt, placeAllShipsRandomly, removeAllShips and placementItemsVisible.

I keep the pixel-level tests going through the geometry helper rather than rewriting them in cell terms. The data rows deliberately probe edges such as X = 40 and X = 480, and the drag loops step across the board in pixels. Those bounds belong to the mapping, so testing them through the real press and move path still pins them. The data columns stay ints: L, R and M become Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, and the test casts back with Qt::MouseButton(button). The old boolean pair for moves turns into a button set. "Both held" becomes Qt::LeftButton | Qt::RightButton, and the comment that the left button wins must still hold, with the cell at 45,100 ending up a ship.

The timer is the awkward part. The tests really do need to force the change-over timer on, to check that hovering is ignored while it runs, and to enable it only when phase is 0 in the firing rows. The engine no longer offers a public way to enable that timer, so I go through a test-access accessor, GameTestAccess::changeOverTimer(g). The header still has to grant that struct access. I need to check where the friend declaration ends up now that it moves from its old place next to st_.

The assertions themselves must not change. The placement table still expects the same grids and log text. The drag along row 4 still sets four cells, refuses the fifth with "balloon 4,4" and produces five draws. Hovering still returns NoCell on the computer's turn and while the change-over runs. The firing rows still expect "send NN | sound" first and one more try, and nothing changes or is logged for an empty shot. The off-field probes (10,0), (0,-1) and (INT_MIN, INT_MAX) now go through fireAt and must still return false, as must (0,9) once the game is finished.

Beyond this file, every caller of the old names has to move too. That includes the main window's mouse handlers, menu slots and timer wiring, plus any other test that touches g.timers or the pure helpers under their old capitalised names. Those are probably spread across several test files and need a sweep.